The CLAP test fixtures use generic names such as EditorTest, LifecycleTest, ProcessTest, FormatsTest and Vst3. In a combined test run, or when filtering by suite name, these are easy to confuse with other formats' suites and do not say which format they cover. The suites should be named so it is clear they belong to the CLAP tests. The editor test also needs to build against the Xvfb helper where that header lives now, under the GUI test directory.

Right now the editor test defines a fixture class EditorTest derived from ClapTest, with a helper embedsScalesAndSendsItsChangesAsGestures and three TEST_F cases. It includes XvfbSession.h from tests/plugin. The helper now sits under tests/gui, so the include path has to change or the file will not compile. While I am in these files, I want every CLAP suite to carry a Clap prefix so a gtest filter like Clap* picks out the whole format. A bare EditorTest name would probably clash with, or be hard to tell apart from, a suite of the same name for another format. So EditorTest becomes ClapEditorTest, including the out-of-class definition of the helper and the second namespace block that holds DestroyWithTheEditorOpen.

The same renaming goes through the sibling files. LifecycleTest becomes ClapLifecycleTest and ProcessTest becomes ClapProcessTest. The formats file needs more care. It has a FormatsTest alias plus a Vst3 subclass that loads the VST3 module in SetUpTestSuite. Renaming Vst3 alone would leave two CLAP suites in one file. Instead I fold the VST3 loading into a single ClapFormatsTest class, so every test in that file has the VST3 module loaded in SetUpTestSuite and checked in SetUp. The cost is that tests which never touch the VST3 now fail if it cannot load. That seems fine, since the bundle is built from the same code. No test logic changes. What needs checking is that every suite lists and runs under its new name and that nothing else still refers to the old path.